The window-keeps tests repeat setup and button-click boilerplate that the other window test suites also repeat. They set the language library, show the window and clear the recorded messages by hand, and they click toolbar buttons through QTest with an explicit QPushButton lookup. The tests should share one fresh-window starting point and one way to press a control by name, so every suite starts from the same clean state.

Today TestWindowKeeps::init sets gResDll's filename to the lang.dll under TQ_BIN_DIR, calls user.show() and clears only user.messages. Other recorded state on the shared WindowUser, such as opened, asked and transferEnds, is not cleared there, and neither is any other per-test flag. The menu-bar suite clears several of those lists itself, and the main-window suite has its own show. Every suite reset the fixture differently. The helpers open, saveAs and change each call QTest::mouseClick on user.child<QPushButton>(name).

I'm moving that reset into a single start() on WindowUser and adding a click(name) helper there. click looks up a QAbstractButton rather than a QPushButton, so it also works for non-push buttons. This suite then calls user.start() in init and user.click for cmdOpen, cmdSaveAs, cmdClear and cmdDownload. A local helper in this file would only keep the drift going, which is why I'm putting it on the shared fixture. The behaviour should stay the same. Answers are still queued before each click, and the download case still edits the SimBench eeprom first. The existing keep/lose cases should still pass unchanged and catch any regression. The other suites switch to start() alongside this file.